Several source and test files do not match the project's formatter configuration. Calls, initialisers and test rows are wrapped differently from what the formatter produces, and one comment sits outside the platform block it describes. The code should be reformatted consistently, with no change in behaviour, so that a format check passes cleanly.

In this test, the QCOMPARE that checks the window size on a wide screen keeps both arguments on the call line, with the nested WindowPlacement::FirstActivation call broken over several lines. The layout is probably what an older or narrower formatter setting produced. Running the formatter with the current configuration keeps the first argument, w->size(), on the call line. It then starts the FirstActivation call on the next line, breaks its arguments over two lines, and puts the trailing .bounds.size on its own line. The values compared stay exactly as they are: the available geometry, empty margins, the designed 960 by 680 size, and ReadDefaults({}).

The same pass touches other files. It re-wraps the Bounds and StoredBounds initialisers, joins test rows that now fit in one line, and moves the temporary-folder comment inside the Q_OS_UNIX block, since it explains the branch that uses getuid. I am not hand-tuning anything here, because that would drift from the formatter again. No new test is needed. The existing tests only have to keep passing unchanged, and the format check should report nothing.